While a large folder list is showing, each row keeps the texts built for it, such as its schedule and next-run texts. Those strings are built in a buffer reserved ahead of time and grown by appending. The row therefore keeps that reserved room, not just the characters it uses. Over many rows this adds up to much more memory than the text itself needs. I want each kept list text to take only the room its characters need. The text must stay exactly as it is now, numbers included.

Today `Text` holds a `QString` that reserves 32 characters in its constructor and grows as pieces are appended. `Take` moves that string out, so the row receives a string whose capacity is at least 32, and more if it grew. The row keeps it for the whole time the list shows it. The builder exists because a chain of `QString::arg` calls was too slow for every row of every load, so I don't want to go back to `arg`. Calling `squeeze` on the result would trim it, but that means a second allocation and a copy per text.

My plan is to build the text in a fixed `char16_t` array on the stack and construct the `QString` only in `Take`, from the exact count of characters. That gives one allocation per text, at its size. Both the piece overload and `Digits` feed single units through `Put(char16_t)`. The digits still come from `std::to_chars` with the leading zero that `Num2` adds for 0 to 9, so numbers read as `arg()` writes them. I set the capacity to 64, which should exceed any list text made with 32-bit numbers.

For safety, a text that does overflow empties the array into a spill string and carries on. `Take` then appends the remainder and moves the spill out. That result may carry slack, but only for a text longer than any the list forms. Nothing resets `m_size` after the non-spilled `Take`, so a builder is meant to be taken once; I should check the call sites treat it as short-lived.

Tests should compare results against `arg()` for negative numbers, `Num2` from 0 to 9, and texts of exactly 64 and 65 characters, so the spill boundary is covered. Where practical, they should check that capacity equals size after `Take`.